Each stored vertex keeps both the offset and the length of its source line in the temporary file, so the writer can copy that line back into the object. For large meshes the length field is a noticeable share of per-vertex memory. It is also redundant, because the line can be found again from where it starts. Vertices should keep only the line's start. The written object must come out exactly as it does today, including for CRLF or doubled-CR endings, a final line with no LF, trailing NULs, and lines longer than the read buffer.

Right now `StoredVertex` carries `sourceOffset` and `sourceLength`. `fetchSourceLine` uses both: if the byte range is not already inside the cached window, it resizes the window to at least `SOURCE_WINDOW_SIZE` or the line length. It then preads from the offset until it has `length` bytes, and slices the line out. Because the length is known up front, a zero-byte read counts as an error. I want to drop `sourceLength`, so the writer has to work out where each line ends by itself.

The line content that was stored is whatever the line reader handed out. That means the LF is gone, up to two CRs before it are gone, and for an unterminated last line, trailing NULs and then one CR are gone. Writing my own trimming here would risk the two rules drifting apart. So the reader's `dropLineEndCRs` and `trimDataEnd` should leave its anonymous namespace and be declared in its header, probably as `lineBeforeLineFeed` and `lineAtDataEnd`. Then both the reader and the writer use the exact same rule.

The new fetch only needs the offset. If the offset falls outside the current window, I refill the window starting at the offset. Then I memchr for an LF from the offset to the end of the window. If there is one, the line ends there. If there is none, two cases remain: the line runs past the window, or the file ends before any LF. A read that stops short of the window's capacity tells me I hit end of file. The refill should therefore loop until the window is full or pread returns zero. Only a negative return, other than EINTR, is a failure. A zero return is no longer an error.

The subtle part is trusting the end-of-file signal only when the window was read starting at this exact offset. A cached window that began earlier may be short for reasons that say nothing about this line. So I keep a `fresh` flag. If there is no LF and the window is not fresh, I re-read from the offset at the same size. If there is no LF, the window is fresh, and the window is full, the line is longer than the buffer. In that case I double the window and read again, and repeat until either an LF turns up or end of file is reached. This keeps memory bounded by the longest line, not the file size. An offset at or past the end gives an empty fresh window with no LF, which comes out as an empty line, not a failure. I think that is acceptable, since offsets come from the reader.

Other code also has to change. `StoredVertex` loses its length field. Whatever fills vertices (probably the parsing stage) must stop writing `sourceLength`, and this still needs a look. Both callers of `fetchSourceLine`, in `writeObject` and in the origin lookup in `writeObjectAndReport`, drop the length argument. The new code uses memchr, so it needs `<cstring>`, and it needs the line reader header for the shared helpers.

A test should check that the object output is byte-identical to the previous behaviour for several cases:
- vertex lines ending in LF, CRLF and CR CR LF
- a final vertex line with no LF, with and without trailing NULs and a CR
- a line longer than `SOURCE_WINDOW_SIZE`, which forces the window to double
- vertices whose lines straddle a window boundary, so the non-fresh re-read path runs

A read error on the temporary file should still map to `Failure::readTemp`.